The test table exercises vertical alignment of selected items through its menu entry, but horizontal alignment has no coverage. A case for horizontal alignment is wanted so that a regression in that menu command is caught just as vertical alignment regressions are.

The `rows` table pairs a description, a preparation step, an action and an expected-outcome slot. Picking "QVX_VerticalAlignmenu" is covered after `prepare_align`, and the colour commands are covered by `prepare_colours` plus two different menu picks. The horizontal counterpart, which is probably reached through "QVX_HorizonAlignmenu", has no row, so nothing drives that command at all.

The fix is one new row, "align horizontally", reusing `prepare_align` and picking "QVX_HorizonAlignmenu" with `nullptr` in the last slot, the same as its vertical neighbour. It follows the colours pattern of one shared setup feeding two commands, so no separate setup is needed. I still need to check the exact menu identifier spelling, because "Horizon" is unusual and may not match the real name. I also need to check that whatever consumes `rows` sizes itself from the array and has no hard-coded count. The new row should pin down that the horizontal command runs on the aligned selection without error. It is placed after the vertical row so the two alignment cases sit together.